The report tool's `--template pistol` and `--template rifle` options do not work yet. The program's own cost-list templates are not available, so these names only fail with a "template is missing" error. Both names should build the program's real pistol and rifle cost lists, and page through them as the program does. That way a user can produce either list from the command line and test it.

Today `TemplatePath` maps "pistol" and "rifle" to the resource paths `kPistolTemplate` and `kRifleTemplate`. If the file at that path does not exist, it sets an error telling the user to use `--template FILE` instead, and `Build` stops with `kBadInput`. The current test only checks that error, and only when the resource is absent. The cost-list templates now come from a module of their own. So I will ask that module for the file by name through `report::lists::TemplateFile`. I will fall back to treating the argument as a file path when it returns empty. That removes the error branch and the out-parameter, and the two hard-coded constants can go from the header. The other choice is to keep the constants and point them at the new location. That would spread the template locations across two places, so the lists module should own the name-to-file mapping. One edge case: an unknown name becomes a path, and `LoadTemplate` reports it if it cannot load.

The old conditional test no longer applies. I will replace it with one that loops over both names with 80 rows and checks three things: exit code `kOk`, "pages: 3" in the output, and a third PNG page at 794×1123. That pins down the pagination the program uses, with 37 rows on page 1, 39 on page 2 and 4 on page 3.